The dispatcher workstation's main-form test suite covers login, the object menu, the trend and the readout. It never exercises three other things a dispatcher does. One is opening the settings panel behind the administrator password. Another is the setpoints panel reached from a silage's object menu. The third is the events log opened from its button. Without end-to-end tests that drive the real widgets and real modal dialogs, any of these can break unnoticed. A wrong password could open the panel, a bad setpoint could be accepted, or the log button could stay disabled after the log closes. I want these flows pinned down.

The form tests today log in as "Петров" and drive the real TFactoryMapForm through real clicks and keys. A ModalDriver answers each modal dialog by its title with a list of actions such as Type, Press, Key, or the CloseWays of a dialog. The last existing test opens the object menu and closes it with Escape. Nothing yet touches the settings button, the setpoint panel or the events log, so those three dispatcher paths run without any check.

The settings panel sits behind a password dialog titled "Вызов панели установок". I want to check the refusals first. I type a wrong password and press "ОК". I also cancel the dialog every way CloseWays("Отменить") offers. Each attempt should be followed by a message under ws::WorkstationTitle, which I dismiss with Return, and the panel should stay hidden. Then I type the right password, "demo", and press Return. The panel should appear. I toggle the Speaker_TA checkbox and close with "X" (SettingsPanelClose). That asks whether to save, and the dialog's title is unknown, so I expect an empty title and press "Нет". The panel should hide and form_->Settings().Speaker_TA should still hold its old value. I assert it is true, which assumes the demo plant's default. That needs a look, because if the default were false the test would pass for the wrong reason.

For the setpoints I need a silage that is visible and has at least one TSB. I walk Model()->SilageSlots with a dynamic_cast to ws::TSilage and take the first match. I open its context menu at the centre and pick "Уставки". The SilageSettings panel should show. I set Tmin above the current TMAX, to tmax + 5, and press OK. I expect a refusal message under the workstation title. The panel should stay open and silage->TMAX should be unchanged. Then "X" (SilageSettingsClose) should hide the panel without any dialog. The spin box range matters here. SpinBox sets a range per field, and if Tmin's upper bound were below tmax + 5, setValue would clamp and the refusal might never fire. I should check the limits the panel gives Tmin.

The events log opens as a separate top-level window, so I search QApplication::topLevelWidgets() for a visible widget named EventsLogForm rather than a child of the form. While it is open the ViewEventsLogBtn button should be disabled. After RequestWindowClose on the log, both conditions should flip: the log should be hidden and the button enabled again. I wait on both together, since the order in which they change is probably not fixed.

I keep these as separate TEST_F cases in the WorkstationForms fixture, which also matches the object names the new panels set. Another approach would be a single hook that auto-answers every dialog, the way a controls-level fixture could. But this suite is about driving the real modal loop by title. Running each flow through ModalDriver also checks the messages' titles and button texts, and Done() with Report() explains a mismatch. The only new include is QSpinBox, for the Tmin lookup. Every test ends with ExpectAlive so that a crash during a modal dialog is caught.

The tests should pin down the following. A wrong or cancelled password never shows the panel, and each of those attempts produces exactly one message. "Нет" discards the change. An inverted Tmin/TMAX is refused without touching the model. The log button is disabled while the log is open and comes back once it closes.